When the quiz ends and the history page cannot be saved, the student sees "Your results could not be saved", even though the results file was saved. The box always offers Retry and Cancel, including when the page is a named pipe, a link, or an oversized file, so retrying can never help. The messages should say which file failed (results file, history page, or both) and why. Retry should be offered only when it can work, such as a full disk, an unwritable folder, or another copy of the program still saving. Otherwise the message should say what the student can do.

Today the end of the quiz builds one message from one failed write. It always begins "Your results could not be saved: " and always ends with Retry/Cancel wording. For a history page that is a named pipe or a link to /dev/zero, the student reads "… is not a file that can be read. Press Retry to try again, or Cancel…". The quiz test has to answer Cancel because Retry would find the same pipe again. For a folder that cannot be written, the text also says "your results", although both the results file and the page failed. The problem is that the message is keyed to a single outcome and a fixed button set. It cannot say which file failed, it cannot combine two failures, and it cannot tell a passing condition from a permanent one.

I want to split the wording into two parts: the cause of a failure, and the frame around it. The frame names the file or files. A small predicate, worth_retrying, decides the buttons. DiskFull, NotWritable, Busy and Other can clear up on their own, so they get RetryCancel. A file that is not regular, is a symbolic link, or is over the page cap stays as it is until someone moves it, so it gets OKOnly. That message says the page "is left as it is; once it is moved out of the folder, the next quiz saves a new one", and it confirms that the results file was saved. The obvious alternative is to keep Retry everywhere and let the student cancel. That leaves a button that loops uselessly, which is the behaviour I am removing.

The causes need their own words. A link is now reported as "is a symbolic link, which is never written through", not as an unreadable file. A pipe is reported as "is not a regular file". A page over history_page_cap is reported as "is larger than 256 MB". The message gives both the file name and the folder, because the student has to find the file to move it. The store-level test apparently already separates NotRegular, SymbolicLink and TooLarge, so the message layer can switch on that.

The failures can happen together. If the disk is full for the results file while the page is over its cap, I want one box, not two. It should hold one line for each file, with Retry because the results file is worth retrying. After Retry saves the results, the page must not be reported a second time. A page blocked by another copy's folder lock, held past the ten-second wait, is Busy. In that case the results file is saved first, and Retry then saves the page once the lock is released. When both files fail for the same reason, as with an unwritable folder, they share one sentence: "Your results file and your history page could not be saved: the folder … cannot be written", still with "them" at the end.

The error log still gets exactly one Path/File access line for the left-alone page, and that part of the test stays unchanged. The quiz tests need the cap constant from the history page rules, a sparse file one byte over the cap, and a file-size limit helper to simulate a full disk.

Each test should check the exact text and the style. Pipe, device link and oversized page should give OKOnly plus Exclamation, and 1000 lines in the results file. The oversized page should be left at exactly cap + 1 bytes. The combined full-disk case should give one RetryCancel box and a saved results file. The lock case should give one box, after which the page holds a header line and one " - Results:" entry.